The print and preview entry points for the account register, the household balance-sheet overview and the detail summary table do not say which book they print. The print previews they open are given no book to work from. Each entry point should take the book it prints, so the previews use that book's data.

Today PrintSisanGaiyoReport, PrintTutyoReport and NewKouzaSyukeiHyouPreview take a parent widget and the print source, and no book. They build TFormLrpPreView(parent, kind) or TFormPrintPreViewHyou(parent), and neither preview is handed any book. The preview constructors probably now want the book's register, and the LRP preview also wants the book's caches. That means the callers have to supply a book. TFrameKouzaSyukei already has one as m_context.book, so the plainest fix is to add a const TBook& parameter after the parent. Inside, I pass book.reg and *book.caches to the previews. Since only a reference is needed, the header forward-declares TBook, and the implementation includes engine/Book.h.

The 集計 page's PrintNenSyukeiReport and NewNenSyusiHyouPreview get the same treatment. PrintChart and RunExcelExport take book.reg at their call sites. Dereferencing book.caches assumes it is never null, so that needs a check. Behaviour otherwise stays the same: the early returns when FormLrpPreView is open and the print-width handling. A test should open each print path with a given book and confirm the preview reads that book's register.